Selecting test 2 still opens the placeholder cube scene, because that test's own scene does not exist yet. Test 2 should open the Super Quadrics Tests scene, using the chosen texture and multisample setting, so it can be run and benchmarked. Test 3 keeps the cube until its scene exists.

Right now testFactory ignores currentTest. It voids it along with the texture and model arguments, and every test number gets the cube scene. The comment there says tests 2 and 3 fall back to the cube until their own scenes exist. Now that the superquadrics scene class is available, I route currentTest == 2 to it. I pass screenWidth, screenHeight, texturesDirectory, textureFileName and useMultisample, which is the set its constructor takes. It builds its own fog, lighting, shader programs and texture.

Because texturesDirectory and textureFileName are now used, I drop their (void) casts. I keep the casts on the three model arguments, since the superquadric scene doesn't take them. I also narrow the comment so it covers only test 3. The new header needs including. A check should pin down two things: test 2 yields a SuperQuadricsTests object, and test 3 and the others still produce the cube scene.